With names switched on, the view writes every body's name at a fixed small offset from its centre. Where bodies crowd together, such as the Earth and the Moon at one pixel or a dozen bodies on one spot, the names print over one another. They can also land inside a large lit sphere or across the readout in the top-left corner. Names should not overprint one another or the readout, and should sit clear of the sphere they belong to. The heavier body should get its name to the right. A name with no room left should be left out, not smeared.

Today paintEvent does everything in one pass. For each label it writes the text at label.At plus (6, -4) with a one-pixel dark shadow. Then it writes the readout lines from (8, 6 + ascent) down, and the warning under them in red. Nothing looks at where other text has gone or how big the sphere is. So two nearby bodies write onto the same pixels, a name can run under the readout, and a name next to a sphere more than fifteen pixels across starts inside its disc. The readout never moves, so the fix is on the name side.

I don't want to grow collision logic inside paintEvent. Placement is a pure geometry problem, so I'll keep it in the view layer behind PlaceLabels in view/label_placement.h. It takes one request per label: anchor x and y, radius, mass, and text width and height. It also takes the bounds of the widget and a list of boxes already taken. It returns an optional box per request, and an empty one means "not written". That keeps the choices testable without a window: which side, the heavier body first, when to give up. The overlay only measures text and turns boxes back into QRectF. Each label must carry its radius and mass, so I need to check that the Label struct has them and that the view fills them.

The readout becomes a taken box. ReadoutPanel works it out from the same font metrics the drawing uses: lines_ plus warning_ when there is one, widest line by lines times height. It sits at the same top-left spot, grown by a small margin. With nothing to show it returns an empty rect and nothing is reserved. WrittenLabels builds the requests, asks for placement, and pairs each placed box with its label's text. Requests and results share an order, so the survivors stay in the bodies' order. It is public, so a test can ask the real widget what it wrote.

Drawing changes to match. A shadow down and to the right works on black sky but not beside a lit sphere of any colour. So names get a full outline: the text drawn in black at all eight one-pixel offsets, then in the label colour on top. The box is a pixel larger on each side, so the outline stays inside the space placement reserved. The text is set at the box's top left plus (1, 1 + ascent). The readout keeps its shadow. The drawing moves into Draw(painter, layers), which saves and restores the painter and takes NameLayer and ReadoutLayer bits. paintEvent just passes AllLayers. The split probably lets something else, such as saving a frame, draw only one layer onto its own painter. The layer flags need declaring in the header.

Edge cases: twelve bodies on one pixel can't all fit, so some names drop out. Placement should serve the heavier ones first, which is what "heaviest" in the test relies on. A body near the widget edge must not get a box outside the bounds. A warning with no readout lines still reserves its panel.

The GUI test should commit bodies with names and turn on labels with L. It should wait for a real frame, then read WrittenLabels. Cases: the Earth and the Moon at one pixel (both written), the Sun and Mercury three pixels apart (both written, clear of the Sun's disc), and twelve at one spot (only the six heaviest written, in order). It should check the heaviest body's name lies to its right and that no two boxes overlap.